A damaged store of mesh blocks can hold a text code in a row that no text was ever kept as, for example the small value 5. If such a code passes for a decimal, its text would be written beyond the room set aside for it. Loading must refuse such a store instead of trusting it. Loading must also refuse blocks that are short by exactly one whole row, or cut in the middle of a row, whatever the block's kind. The tests should prove all of these cases.

Today the "blocks cut short" case cuts 16 bytes from every block, ground or not, and the "a block cut short" case does the same to the ground V4 blocks. Ground rows look to be 12 bytes and the other kinds 16. So for ground blocks, a 16-byte cut leaves a length that is not a whole number of rows. The row count never actually comes up one short, and that check is probably left untested for ground. I want two separate cases. One cuts exactly one row per kind, using a CASE on kind that takes 12 for 'ground' and 16 otherwise. The other cuts 5 bytes, so the end falls inside a row. The ground V4 case that expects "ground V4: first mesh" then cuts 12.

The "another run's pool" case writes X'000000FF' over the first four bytes of the rows. The text code probably sits in the second four-byte field, so that case likely hit some other column and never tested the pool check. I keep bytes 1 to 4 and splice the forged value into bytes 5 to 8. The same splice lets me add "a code no text has" with X'05000000'. Read little-endian, that is the plain value 5: digits with no count of decimals, the sort of code the kept-texts tests now say must not count as a decimal.

The fix itself belongs in the code that reads rows back. Before a stored code is trusted, it should go through TKeptTexts::IsNullOrDecimal, or a lookup in this run's pool, and the whole store should be rejected otherwise. Where exactly that check goes in the reader still needs a look. Every one of these rows should end in the same outcome as the store from before blocks. That is the thing to pin down: nothing forged or truncated may be read as if it were valid.